Many layers repeat the same two pieces of setup code, each with its own copy. One piece points the camera at the origin from somewhere on the z axis, sets field of view, near and far planes and roll, and then applies it. The other builds a four-vertex strip whose texture coordinates sit 0.002 inside each edge. In this file the focal layers carry a private strip builder and an inline camera block. The copies could drift apart, and each tweak has to be made many times. The wanted result is that every layer shares one definition, with rendering left exactly as it is.

Right now this file has its own strip builder in an anonymous namespace. It takes half-extents x and y and returns four white vertices in strip order: (x,-y), (x,y), (-x,-y), (-x,y), with UVs held between 0.002 and 0.998. CFocalGFX calls it in its constructor and again in Start, and Start then scales the vertices by m_xScale and m_yScale. CFocalMDL::Frame sets the camera inline: position (0,0,6.5), target at the origin, field of view pi/2, near plane 1, far plane 1500, roll 0, then ApplyCamera. The zoom, parasites, ondule, trou-du-vers, swarm, dot, particles and GFX layers each have the same block or the same strip with only the numbers changed.

The LayerDrawing helpers already hold a SetCamera that does this camera sequence with a fixed pi/4 field of view. I plan to split the general part out into LookAtOrigin, which takes camera z, field of view, near and far, and have SetCamera call it. I'll also move the strip builder there as InsetStrip(halfWidth, halfHeight). I could make the local helper in this file public instead, but the shared drawing helpers are the place other layers already include. In this file both strip calls and the camera block then call the shared helpers with the same arguments. The other layers change the same way, and some of them need the header added.

Some call sites pass a negative z (zoom uses -7, dot uses -kDotCameraDistance), so LookAtOrigin must pass z through unchanged and not assume a sign. Vertex layout, UV insets and corner order must match the old code exactly. Otherwise Start's scaling, and any layer that indexes corners, would change. A test should check that InsetStrip(a,b) gives the old four vertices, and that LookAtOrigin leaves the device in the same camera state the inline calls produced.